The add-library tests for kestrel-cli carry more than they should. Each test builds its project by hand and includes headers that the shared CLI test runner already provides. The library helper hand-encodes function records. The refusal test also checks the 25-function capacity message and the exact text of the missing-file error, and those belong to the core's behaviour rather than the CLI's. I want the file trimmed to what the CLI itself adds: libraries added in order, the saved result matching the window's OK, one refusal that leaves the project untouched, and the exit codes. That keeps it in step with the other slimmed CLI test files.

Right now each test starts by running `new B --location` through `Cli` and then spells out the path `B/B.tp`. The first test also creates the `one` and `two` folders by hand. `MakeLibrary` builds its function section as a string, appending `EncodeTlmFunction` for each name, and writes it with `test::WriteBytes`. The comment says this is because a library may hold more than a table's 25 slots. The only caller that needs more than 25 is the "twenty-six functions do not fit" block at the end of `ARefusedLibrarySavesNothing`. That block checks the capacity message word for word and that no `F1.dec` appears in Temp.

The sibling CLI test files are moving to a common shape. They include `CliRunner.h` rather than `TestSupport.h` and gtest, create the project with `test::NewCliProject`, and leave message text and content checks to the core's own tests. This file should follow. The `new` call and the `.tp` path become one `NewCliProject(dir, "B")` call. The `ProjectPaths`, `TestSupport`, gtest, `sstream` and `vector` includes go, since the runner header evidently brings what the tests use. The `one` and `two` folders don't need creating, because `MakeLibrary` already calls `create_directories` on a `-parts` folder beside the library, and that creates the parent too.

Next, the capacity case. The rule is a project limit of 25 functions and 25 signals, and it is probably exercised where the library is actually added; whether the core's tests cover that message still needs a look before I drop it here. From the CLI's side, the one thing worth pinning is that a core refusal is passed through with exit 1 and nothing is saved. The empty-library case already shows that. With the 26-function case gone, no caller needs more than a table's worth of functions. So `MakeLibrary` can fill a `TlmFunctionTable` the same way it fills the `RtlSignalTable`, using 1-based slots through `++count`, and save it with `SaveTlmFunctionsTo` under `ASSERT_TRUE`. That drops the hand-encoding and makes the two sections symmetrical. The header comment changes from "empty" to "small" section files to match.

For the missing library, I keep only the exit code of 1. I drop the check that the error names `nowhere.tlib`, since that wording is the core's file error rather than the CLI's. The usage and missing-project exit codes of 2 stay. The `rfind(..., 0) == 0` idiom on the refused error becomes `starts_with`, which says the same thing directly. The before-snapshots of the `.tp` and `option.dat` become `const`.

One edge to keep in mind: `MakeLibrary` is a void helper using `ASSERT_TRUE`. A failed save returns from the helper, not from the test, so callers rely on gtest recording the failure. That behaviour is unchanged from the signal save that was already there. The table also caps the helper at 25 functions now, which suits all three remaining calls, with two names in one and one in each of the others.

After the change, the tests should still pin down four things. Two libraries are added in command-line order and print `A.tlib Added Successfully!` then `C.tlib Added Successfully!`. The tables, library folder and stage are saved as OK would save them. A good library followed by a refused one prints the first success and the "Unable to Extract Transactor Library" error quoting the path. After that refusal, the function table is still empty and the options file and `.tp` are byte-for-byte as before. Finally, the missing file exits 1, and both bad usages exit 2.